Each poll that rebuilds the process tree index allocates fresh vectors for the child lists and for the sorted sibling order, then throws the old ones away. On busy systems with frequent polls this churn is wasteful. The pipeline should keep and reuse that storage from poll to poll.

Today linkNodes builds a local TreeChildren, sizes start to n + 2 and order to n, fills them from the per-parent counts, and returns it. buildIndex then assigns that result to children_. sortSiblings works the same way: it copies children.order into a new vector, sorts each sibling list, and returns it into sortedChildOrder_. Each poll therefore frees the previous buffers and allocates new ones. I want both functions to write into a caller-owned object instead. For children, that is safe because the function already rewrites both vectors completely with assign(n + 2, 0) and assign(n, 0). assign on an existing vector keeps its capacity when the new size fits, so there is no stale state and no allocation in the steady state.

For sortSiblings, assigning order = children.order into an existing vector likewise reuses its buffer. One edge to watch: the caller must not pass children.order itself as the output. The pipeline uses separate members, so that does not happen. I'll update both header comments, the two call sites in ProcessTreePipeline, and the sort test, which should now use an out-parameter. The test should call sortSiblings twice on the same vector, ascending and then descending, to check that the second call overwrites the first result rather than appending to it. The other linkNodes callers and tests still need checking.